Small Win32 helpers are spread across the update code and the installer, and some exist twice. Folder creation is defined in the update log file and wrapped again by the installer. Error-message text and hex output exist in more than one form. I want one shared home for these helpers so every module uses the same behaviour, and so the installer and tools stop reaching into update internals.

Right now this run driver creates the state folders by calling createFolderPrefixes. That function is defined in the update log source and walks the path, creating each prefix that ends at a separator from position 3 on, and then the full path. The installer also defines createFolderTree, which only forwards to createFolderPrefixes, and defines its own systemErrorText. The tools code formats errors through a separate errorText. Hashing keeps a private Sha256 struct next to a StreamHasher that does the same CNG work. The duplicates can drift apart, and the installer has to include update headers just to make a folder. I'll move the handle wrappers, text conversion, file and folder helpers, and names into a base layer. Keeping createFolderTree as the single name matches what the installer already uses.

In this file I switch the includes to base/handles and base/text and add base/file and base/names. Both createFolderPrefixes calls in saveState become createFolderTree: one for each manifest.createDirs entry and one for the koruma folder. Every other caller has to follow, including downloader, the log, the installer, hashing and the tools. A test should check that createFolderTree still builds nested paths under a drive root, and that saveState writes manifest.txt and manifest.sig into koruma.